The PLU transmission sources and their tests have drifted from the project's clang-format style. Some lines are over the column limit, some trailing comments are misaligned, some continuation lines are indented by one column too many, and some includes are out of order. Running the formatter over these files currently produces noise, which hides real changes in review. The wanted outcome is that these files are already in formatted form, with no change in behaviour.

In this test file, the `pluStatus` helper in `DataSetRowsTest` sits on one line that runs past the column limit. The other helpers, such as `sendNow`, already break their body onto its own line. In `SeveralConditionsGiveTheLowestPriceAndTheNewestCondition`, the `// already sent` comment is two columns off from the comment on the next line. In `GroupedProductsAreFlaggedAndListedUnderTheGroupingCode`, the second line of the expected `sPLU` texts is indented two columns past the opening brace of `Texts{`. The same kind of drift shows up in the sender, container, price-checker and scale-test sources: long SQL concatenations, argument lists and include blocks that are out of alphabetical order. I want to apply the formatter's output across all of them in one go rather than fix a few lines by hand. Hand edits would probably leave other lines that the formatter still rewrites.

I am deliberately not renaming anything, restructuring the SQL, or extracting shared helpers, even where the tests repeat `select byStatus from PLU` queries. That would mix a behaviour review into a whitespace review. The string literals, their contents and their concatenation order must stay byte-identical, and reordering the includes must not change what they declare. For verification, the existing tests should pass unchanged. A second run of the formatter should then produce no further edits. No new test is needed, because nothing behavioural changes.